A GIF frame of size 0, such as one read from a screen of size 0 or one made in code with NewImage(0, 0) or NewImage(4, 0), is lost when the image is saved. Only its extensions are written, so on reading back the frame is gone and its extensions drift elsewhere. Such frames should survive a save and load with their extensions.

Today TGIFSubImage::SaveToStream writes the extension list and then returns whenever Empty() is true. A zero-width or zero-height frame counts as empty, so no image separator, descriptor or data is written, and the file reads back without that frame. That early return is right for a frame of trailing extensions alone, which has no image at all. It is also right for a frame whose pixels were cleared. Empty() cannot tell these cases from a real frame of size 0. So I'll keep a described_ flag, set in NewImage. LoadFromStream probably goes through NewImage once it reads a descriptor, but I should check. Assign must copy the flag.

The save condition then skips the descriptor only if the frame is empty and not both described and of zero width or height. A frame with pixels is unchanged. The encoder path has to cope with zero pixels, and that still needs a look. The header comment should say this. A test should build 0 x 0 and 4 x 0 frames, each with a comment, save and reload them, and check there is one frame with one extension and that it is still Empty().